Two runs started in the same folder can write result.txt, result.csv and result.svg over each other. An out-of-memory or other failure during the simulation ends the program with no clear message or status. A failing console write goes unreported. The elapsed time is worked out from the wall clock, so it breaks if the clock is set back. I want each of these to give a distinct, documented exit status and a failure line.

Today the header's ExitStatus stops at exitResultsFile, and RunEnvironment holds a single Clock. That clock gives the seed, the start time and, through start and end readings, the run's elapsed seconds. The run sequence works out the elapsed time by subtracting seconds and milliseconds and borrowing from the seconds when needed, so a clock that is stepped back gives a negative or wrong duration. receivedSignal and interruption are private to the run sequence file, yet other callers need them too. I will declare them here. interruption will take the environment and the signal explicitly, so the sequence can report the same "was not touched" text in two places: once before anything is opened, and again when a signal breaks a blocking open, such as a FIFO with no reader.

I am adding an ElapsedClock& elapsed beside the wall clock, a lockFile in RunFiles (nbsim.lock), and exitFolderInUse and exitRunFailed. I am also widening the comment on exitResultsFile, because a console failure now lands there. The lock is taken before any output is touched. The aggregate's field order changes, so every brace-initialised RunEnvironment and RunFiles must gain the new members in place: main, and the test helper, whose FixedClock will serve both roles. Tests should pin these down: a held lock returns 5 and leaves result.txt untouched; a thrown bad_alloc gives "out of memory" and status 6; the elapsed time comes only from milliseconds().